The NIBP console shows the raw serial traffic, the event log and the port status on screen, but none of it is kept once the dialog closes, so a measurement session cannot be looked at or shared afterwards. Every session should be recorded to a file: the raw and event lines in the order they appeared, plus the status text, each on its own parseable line, in a per-user sessions folder. The end-to-end test should confirm that this file matches what the console showed.

Today the end-to-end fixture builds a CNibpDlg, opens the port, and the measurement test checks only what appears in the raw and event list boxes and the inflation pressure pulled from a frame. Nothing writes to disk, so nothing says a session survives the dialog. I want the dialog to own a session recorder that it opens when the console starts. The recorder writes each raw line, event line and status change as a tagged record that records::ParseRecord can read back, with tags kRaw, kEvent and the status tag. The recorder also needs a Flush so a reader sees everything before the dialog is torn down, and a Path so callers can find the file.

For tests, the dialog takes its sessions and config folders as members, m_sessionsFolder and m_configFolder. The fixture points them under the fake home directory, so runs do not touch a real profile and each test gets its own clean place. That is simpler than reading an environment variable. The test should flush the session, read the file line by line, and fail on any line that does not parse. It then sorts the lines by tag and checks that the raw and event sequences equal the list-box contents exactly, in order. The status should come out as the single entry "COM1 OPEN". The order check matters, because the logs are compared as whole ordered lists, not just for the same contents.